Two download cases are weak today. When the temporary folder lies on a different file system from the target, the finished file has to be copied rather than renamed. Even then the target should be replaced in one step, even if it is read-only, and get the normal permissions of a new file. No leftover copies should remain in either folder. Also, a resumed download should refuse a partial answer whose Content-Range does not continue at the requested offset, or cannot be parsed. Such an answer must never be appended. We also need tests that prove both cases.

The existing tests cover a read-only target being replaced and a lying server that floods the body or announces a shorter length. Every one of them keeps the temporary folder and the target on the same file system, so a plain rename always works. When TMPDIR points to another file system, a rename fails and the code has to copy. I still need to check exactly what the current move step does. A naive copy written straight onto the target can leave half a file behind. It can also keep the old 0400 mode, or fail to open a read-only target at all. The outcome I want is a copy into a sibling of the target followed by a rename, so the replacement is atomic and the result gets 0666 masked by the umask.

The test needs a second file system, so it uses /dev/shm. It skips cleanly when that folder is missing or has the same device as the work folder. It creates a folder there with mkdtemp and points TMPDIR at it. The target is made read-only and then the download runs. Afterwards the test checks that the TMPDIR folder is empty and that the work folder holds exactly two entries, tmp and the target, so no stray sibling copy is left. It reads the umask by setting it and restoring it, and compares the target's permission bits against 0666 & ~mask. TMPDIR stays set after the test, so I still need to check that the fixture resets it or that later tests do not care.

For resume, the server drops the connection after 10000 bytes, and the retry answers with a forged Content-Range. I try three forms. "bytes 0-29999/30000" starts at the wrong offset. "bytes 9999-29999/40000" is off by one and gives another total. "garbage" cannot be parsed. Each must end in kDownloadNoLength with an empty temporary folder and no target. The point is that offset and total are checked against what was asked, not just whether the header is present. Each case gets its own path so the rules and held parts do not carry over between them.

Separately, the Statistics tests talk to a local server, but the collector request honours proxy variables. A proxy set in the developer's environment would send those requests elsewhere, so the test setup clears all the usual proxy variable names, in upper and lower case.